The block observer that the monitor view depends on lives inside the simulated board, so the monitor can only watch playback when the simulator is in use. On the real DAC board nothing reports which blocks were accepted, at what rate, when they were received or when they start to play. Observation should work over any board's function table, real or simulated, and report the same facts either way. The simulated board should go back to simulating the hardware and nothing more.

Today `SimulatedBoard` carries a `BlockObserver` in `observer_`, set through `setBlockObserver`. On each accepted `outputProcess` it hands over a `ReceivedBlock` holding the caller's codes, the channel count, the rate played, `receivedAt`, `playsAt`, the range code and whether the block `startsStream`. Two tests in this file pin that down. One checks that each accepted block is seen with the codes sent, the coerced rate and the queueing times, and that a rejected call is not seen. The other checks that a block queued behind another plays when the first has finished. All of this only exists because the simulator is the board, and that is the cause of the problem: a real driver's table has no such hook.

I want a wrapper that takes any `DacFunctions` table plus a `BoardClock` and hands back a table of its own. Its C entries forward to the bound wrapper, the same way the simulator binds itself. It notes state as calls pass through: a reload ends the stream, a successful range call with a code of 3 or less sets the range, and the channel count is read from the vendor write's `value >> 8`. Then it builds the `ReceivedBlock` itself. I could instead add a second observer to the real driver binding, but then the bookkeeping would be written twice and could drift apart. One wrapper over the table serves both boards.

The hard cases are timing and rejection. The wrapper cannot read the inner board's fill, so it has to work out `playsAt` from its own clock, the rate the inner call returns and the blocks it has already passed on. A call that returns nonzero must produce no observation. `receivedAt` has to be taken after the inner call returns, so that any wait for room is counted. `startsStream` has to be true only for the first block after a reload.

So `ReceivedBlock`, `BlockObserver`, `setBlockObserver` and `observer_` come out of the simulated board, along with its `<functional>` and `<span>` includes. The two observer tests here go too. Their claims should be checked again against the wrapper sitting over a `SimulatedBoard` and a `ManualBoardClock`: the same codes, channels, rates and times, a rejected block not seen, and a queued block playing at 20 ms. The monitor-model fixture has to build the wrapper over `board.functions()` and attach the observer there. It will probably need to include the simulated board header directly. I also need to check where `RepaintAffordable` and its test end up, since they are leaving the monitor-model test file.